When a session-end save stops the folder watch while a read of the recent-documents bookmark file is still under way, that read is given up and its look is never run. A document recorded in the meantime is missed after watching resumes. The look should run once watching starts again.

Today `stop()` turns both dir monitors off. If `reader_` exists, it sets `cancelled_` and waits for the reader. When the reader's finish handler sees `cancelled_`, it skips `scanNow()`, and nothing records that a look was asked for. `start()` only reactivates the monitors, so the lost look stays lost until some later change on disk happens to trigger a new one. My fix is to mark `pending_` when `stop()` cancels a read, and to have `start()` call `request()` if `pending_` is set. One edge case bothers me: the reader's finish handler may run only after `start()` has already been called, and then `reader_` may still be set when `start()` calls `request()`. I plan to track `watching_` and, in the cancelled branch, call `request()` again if watching has resumed and the look is still pending. I haven't yet checked whether `request()` clears `pending_` or how it treats a reader that is still around.

The test should write a bookmark for a new document and call `request()`. It then saves for session end. It should check that no `looksOver` signal fires while the watch is stopped. After resuming, it should wait for a look to complete and check that the item count includes the new document. The header comment on `stop()` also needs to say that the look now runs later.